In the road form (TFrmDroga), key presses that should act on the tool buttons are not handled by the form. They go on to whichever widget has focus. The form should catch these keys for its tools and act on them, and keep them from also reaching the focused widget.

TFrmDroga::eventFilter is an if/else-if chain on the object and event type. For EditVTab it calls EditVTabExit on FocusOut. For a MouseButtonDblClick on a button in grupaNarzedzi it calls NarzedzieDwuklik with that button's id. No branch looks at QEvent::KeyPress, so tool keys are never seen. I will add a KeyPress branch before the double-click one. It casts the event to QKeyEvent, which is only done once the type check has passed, and hands it with the watched object to a helper, klawiszNarzedzia, which says whether it handled the key. That helper still needs writing or checking. Returning true only when it handled the key means other keystrokes, such as typing into EditVTab, go through as before.

This needs the QKeyEvent include. Because the branch sits inside the else-if chain, a KeyPress that matches an earlier branch never reaches it, so I need to check those earlier conditions. The filter must also be installed on every object whose keys matter. A test should pin down that a handled tool key is consumed, and that an unrelated key still reaches its widget.